When NORV_IO names an unknown path, or asks for io_uring on a kernel that lacks it, the reading code writes its warning to standard error each time it parses the name or builds a batch reader. NORV_DIGEST_KERNEL warnings behave the same way. Each such complaint should appear once, at program start, and the platform code should stay quiet.

Today `ParseIoPath` writes an "unknown (plain or uring)" message to stderr and falls back to `kAuto`. `BatchReader::Make` prints "io_uring unavailable" whenever `wanted` is `kUring` and the ring or its operations are missing. Readers are probably made more than once per run, and `ChosenIoName` probably builds one too, so the same warning can repeat. It also comes from library code that has no business talking to the user. I'll have `ParseIoPath` return `std::optional<IoPath>`, with nothing for an unknown name; empty still means `kAuto`. `Make` will just return nullptr. `ReadProcessOptions` then reports both cases once, checking `ChosenIoName(kUring)` for the uring case, and falls back with `value_or(kAuto)`. The uring message loses the strerror detail, which I accept.

Callers need updating. The tool's main uses `value_or(kAuto)`, and the tests that pass "plain" or "uring" use `.value()`. I'm making the same split for the digest kernel. Tests should pin down that `ParseIoPath` returns nothing for an unknown name and the right value for "", "plain" and "uring".